The run-screen tests cover the pause menu only inside a single run. Nothing checks the outer screen loop: that choosing "Restart" in the pause menu goes directly into a fresh run, that "Quit To Main Menu" goes to the main menu, and that neither path passes through the death screen or adds a death to the save. A test is wanted that drives the whole screen flow across two runs and the menu, and then quits the app. Screen order, the new run's clock and the death count should all be checked.

The fixture currently loads the Arial font itself in SetUp, using a static bool and an ASSERT, and then sets the button and music sounds. Driving the full outer loop needs more than the font, because the main menu and the runs draw textures too. I will switch SetUp to the shared loadGameAssets helper, probably from the RunScenario support header, and call useTestTextures in the new test. I also include the ScreenFlow header so the test can call runScreens directly instead of one screen function at a time.

The test scripts the frames by index through driver.step. Escape is held on frame 2 in run 1 and on frame 6 in run 2. On the pause menu's first frame the keys are released and a press lands on "Restart" at (960, 590) or on "Quit To Main Menu" at (960, 890), and the following frame releases it. At frame 12 the script presses the main menu's "Quit Game" at (960, 990). The timing itself is the check. If a death screen or any extra screen shows up, the presses hit the wrong thing and the loop never ends, and maxFrames at 60 caps that failure. The test sets showMainMenu false and appRunning true so that runScreens opens straight into a run.

The test should pin four things. On frame 5 the player's runTime equals two frames of oneFrame, which shows the restart produced a fresh run rather than continuing run 1. appRunning is false at the end. saveData.timesDied is unchanged, so no death was recorded. framesEnded is exactly 14. An edge case is that the driver's held keys have to be released before the click, or the Escape could also be read by the pause menu.